When someone saves from the value panel, an untouched colour channel or vertical-angle field is detected by comparing its text with the dot-formatted text the panel shows for the stored value. If the field displays that same value with its own decimal separator (for example a comma), it is wrongly treated as edited. The stored float is then recomputed, or the save is refused as non-numeric. An untouched field should keep its exact stored value whatever separator it displays.

Today checkKindFields, planKindFields and planRotation decide "unchanged" with plain string equality against shownColour or shownAngle of the stored float. Those helpers write with a dot. A field that shows the same number with its own separator fails that equality. For colour, the save then falls through to the numeric check. The save is refused with PutNumeric "Colour" if the number doesn't parse or doesn't fit a single. Otherwise the stored value is replaced with one rebuilt from value/255, which can drift from the original bits. For the vertical angle, planRotation overwrites q[1] with q1FromAngle(angle) rather than keeping storedQ1.

I route all three comparisons through one predicate, showsText(field, text). It compares the field against the dot-written text while allowing for the field's own separator. I keep the shown* helpers producing a single canonical form, because several callers rely on them, and I update their header comment to say this. That is better than teaching each helper about separators, or normalising field.text at each call site. This probably means adding the showsText declaration and its definition elsewhere. Tests should cover these cases: a comma-separated colour channel that is left untouched keeps its exact StoredFloat and is not refused; a comma vertical angle keeps storedQ1; and genuinely edited values in either separator are still recomputed.